When a job is started from a panel template, the template stays active after the job is closed. It also stays active after choosing New on a job that is still empty. The next board imported into a fresh job is then panelized and marked as though the template still applied. Closing a job, or choosing New, should end the template so that a later import brings in just that one board.

Right now onClose settles the unsaved job and then clears the job, prepared_ and popupBoard_, but panelTemplate_ survives. onNew returns straight away when job_.boards is empty, so a template's job that was left before its first import also keeps panelTemplate_ set. Whatever import comes next probably still reads panelTemplate_ and panelizes the board. My fix is to reset panelTemplate_ in onClose next to the other resets. In onNew I split the early return: on an empty job it resets the template and returns, and otherwise it goes through settleUnsavedJob and startNewJob(std::nullopt) as before. Clearing the template inside startNewJob would not cover either path, since neither the empty-job New nor Close reaches it.

The existing template test gets an extension. After the panelized job, it answers No so the job is closed without saving, and closes it. It then picks New from template with t.ini and presses New on the still-empty job. Finally it imports a folder through BoardImportDialog and expects exactly one board.